The profile list in the keyboard UI and the mode list in the lighting editor each rebuild their combo box with their own copy of the same code, including a duplicated 1024-character name limit. They should share one refill behaviour so that both lists always truncate and reset names the same way.

Right now KeyboardUi::showProfiles, whenever count differs from oldCount, sets profileList_'s current index to -1, clears it, and adds each item's getName() truncated to kMaxNameLength. LightingEditor::showModes does the same for modeList_ through a local nameOf helper, and each file defines its own kMaxNameLength of 1024. The two copies can drift apart, for example if one changes the limit or forgets the -1 reset before clearing, which probably exists to keep stray index-change signals from firing against an emptying list.

I'll move this into a shared refillNameList in ui/panel/NameList.h. Because the profile items and the mode items are different types that both have getName(), it works as a template over the item type. Both callers keep their own current-index logic afterwards: profiles clamp with index < count ? index : -1, and modes set index directly. The constant and nameOf go away from both files. A test should check that names longer than the limit come out truncated, that the list holds exactly count entries, and that the current index is -1 during the refill.